The curve-features dialog header, the 2D/3D editing views and the original-photo view depend directly on the concrete main frame class and on the views' page-link header. That ties dialogs and views to app internals. Have them talk to the frame and the curve page only through narrow interfaces in a shared layer, so they can be built and tested apart from the application.

Today CDlgFeatures3 derives from views::CurvePageCalls, which comes from views/page_links.h. Its frame() accessor returns CMainFrame*. The views include app/mainframe.h and reach into frame members: they call GetActiveView(), and in CViewEdit3D they test headPrepDialog->m_hWnd to find out whether the template page is open. That couples the dialogs, the views and the frame in both directions.

I'll move the page interfaces into seams/dialogs.h as svc::CurvePage, svc::PointPage and svc::PrepPage. The frame seam will be svc::MainFrame in seams/app.h, offering ActiveFaceView() and OpenPrepPage(). The dialog then only forward-declares svc::MainFrame, and its overrides (RefreshLists, Redraw, GetNextFeatureIfNeed and the rest) keep their signatures. An abstract seam beats including the frame header, because headers no longer pull in app/. One edge case: OpenPrepPage() must return null when the prep dialog has no live window, matching the old m_hWnd test. Frame() can also be null, so callers guard it. A test should check the prep-page and active-view behaviour with a stub frame.